Opening a project file that is broken or busy goes wrong quietly. An empty (0-byte) project file is silently turned into a fresh, empty project, so the user never learns their data is gone. A damaged or truncated file can get partway through opening, and into writes, before anything fails. Two veTAK programs can have the same project open at once. Opening should refuse all three cases before anything is written. It should name the file and say what is wrong: empty, damaged, or in use by another veTAK program.

Today `TDedupDatabase::OpenDatabase` hands the filename to `TveTAKDBLayer::OpenDatabase`. Inside its try block it resets run settings, lists tables, creates missing ones and upgrades. If any of that throws, it releases the project objects, closes the connection and rethrows. Nothing checks the file itself first. SQLite treats an empty file as a new database, so a project whose content was lost gets rebuilt in place. A truncated file whose header is still readable probably opens fine, and the upgrade and settings code then writes into it. Nothing stops a second program from opening the same file.

The empty-file case has to be caught before SQLite touches the file. So I stat it with `QFileInfo` up front and throw an `EStorageFailure` built from `EmptyProjectFileText` when it is a regular file of size 0. I also record `existed` at that point, before the open creates the file. A brand-new project has nothing to check, so the integrity check runs only for files that were already there.

For damage I run `PRAGMA quick_check` in a new `CheckFileIntact`. I prefer it over `integrity_check`, which is probably much slower on large projects. It runs right after the open and before `ResetRunSettings`, so nothing is written to a bad file. It runs under the wait dialog and collects at most five findings. Anything other than the single row "ok" becomes an `EStorageFailure` with `DamagedFileText`. If the user cancels through the wait dialog, SQLite reports an interrupt: the low byte of the extended error code is 9. That case gets its own message saying the check was cancelled and the project was not opened. Other `ESQLite3Error`s pass through unchanged.

For exclusivity I add a `TProjectFileLock` member. It is acquired inside the existing try block, so a refused lock takes the normal cleanup path, and that path now releases the lock after closing the connection. `Close` releases it in both branches, in the connected one after `TveTAKDBLayer::Close`, because the lock must outlive the connection. The header comment of `OpenDatabase` should describe the new refusals. Opening a second `TDedupDatabase` on a file that is already open is no longer possible. The planted-project helper `MarkedGroups` did exactly that and must switch to a bare `TSQLite3Database`. Copying a project onto a target that another program holds should also be refused, or that program would keep writing into a file that has been replaced.

The overview page test should cover every case, each reported once. It should use a missing file, 8 KB of garbage, a 0-byte file, and the first 5000 bytes of a valid project. It should also use a project held open by a child process running a disabled test that opens it and waits on stdin. The expected texts are "wurde nicht gefunden", "ist beschädigt oder keine Projektdatei", "ist leer (0 Bytes) oder beschädigt" and "wird bereits von einem anderen veTAK-Programm verwendet". The good project must still open with its two records.